When lockout applies only to old versions, the console writes the required version as the lock file's single line. If that version contains a line break, a trailing carriage return, a leading byte-order mark, or reads as "all" in any case, the product would read a different version or lock everyone out. Such a version should be refused and reported, and the write should stay due. Locking out all users should still work.

Today updateLockFile writes either "all" or Libraries::requiredVersion as UTF-8 followed by "\n", and it never checks the version. The product reads only the first line. That means "3.5\nall" reads back as "3.5", "3.5\r" probably loses its carriage return when the line is split, and "ALL" counts as all because of the textEquals comparison in cnvLockout_Open. A leading "\uFEFF" probably gets stripped when the bytes are decoded, leaving "all". The page's reading of the file and its writing have drifted apart. I'm moving both into one lock-file helper so that writing can check its own output against the same reader. If the written version would read back as all, the helper refuses it. That refusal should come out as a LockFileError, and doUpdateLockFile stays set so the change is still due.

I'm writing the test around the four awkward versions. For each one, the test checks that exactly one LockFileError is reported, that no lock file is created, and that the write is still due. It then clicks btnLockAll and checks that the file reads "all\n" and nothing is left due, because locking everyone out needs no version.